Our wrapper still references the vehicle table functions (GetNumVehicles, GetVehicleName) weakly, as if the library might not export them. The library header now declares them, so that stopgap should go. The vehicle list should come straight from the library, and a build against a library missing these functions should fail visibly instead of quietly showing no vehicles.

Today the file declares GetNumVehicles and GetVehicleName itself, inside an extern "C" block, with __attribute__((weak)). numVehicles() checks whether the symbol resolved and returns 0 if it did not. vehicleName() returns an empty string in that case. The comment on the block says it is to be deleted once dravlen.h declares the two functions. That has now happened, so the local declarations are redundant and may conflict with the header's. The weak fallback also hides a missing export: the UI would just show an empty vehicle list.

I'm deleting the whole block and making both wrappers call the functions directly. vehicleName still passes the result through text(), as the other string accessors do. I'm not keeping the null check as a safety net, because with a strong reference the linker or loader catches a missing symbol, which is the behaviour we want. It still needs a check that dravlen.h really declares both functions with DRAVLEN_API and C linkage, or this will not compile. A test should confirm that numVehicles returns the library's count and that vehicleName returns the names.